The stream tool can only carry a silent AAC track, or no sound track at all. Operators who run it as a long-lived channel want two things. The first is real music under the display: one or more of their own files (MP3, FLAC, Ogg, WAV, AAC and so on), played in turn and in a loop. The second is a way for outside monitoring to see how the stream is doing, through a file kept current with its health as JSON. A bad music file should stop the start with a clear message rather than fail once the stream is on air.

Today main loads fonts, opens the listener, builds the taps, and opens the live encoder with LiveSettings made from mode, bitrate, aspect, the audio flag and globalHeader. It then starts the writer thread, runs frameLoop, and at shutdown waits for the writer, records the end state, and prints a summary. Sound is either the silent track or nothing, depending on opts.audio. No other source of samples exists, and nothing outside the process can see the stream's state except the console line.

The options side now gives me opts.music, a vector of file paths from repeatable --audio flags, and opts.statusFile from --status. The parser already rejects --audio combined with --no-audio, so in main I can assume that a non-empty music list means the track exists. I check the music files up front with checkMusic, before the listener port is taken and before anything goes on air, so a missing or unreadable file ends through failStart like the font check does. That needs the error string declared earlier, so I move its declaration above the check and stop declaring it again before openLiveEncoder. The encoder has to know whether music will feed the track, so LiveSettings gains a field between opts.audio and globalHeader, set from whether the music list is non-empty. The LiveSettings struct and openLiveEncoder in the encoder file need the matching change, which I still have to make.

The music and status threads start after startWriter. Starting them earlier would produce samples or health reports for an output that does not exist yet. Music also gets a head start: after startMusic I call waitForMusic with a bound of 2000 ms, so the first frames probably carry decoded sound rather than a burst of silence. The bound matters because a slow decoder must not hold up the start for ever. The status file is written again once at shutdown, after the end state is set unless the writer failed, so on a clean end the last JSON on disk reflects kEnded. A write failure there is ignored, since the run is already over.

Tests should pin down these cases. A bad music path fails the start before the port is opened. A run without --audio keeps the silent track. --audio together with --no-audio is still refused at parse time. The status file exists after the run and reports the ended state. A run without --status writes no file.